The code that builds the mobile-session-windows URL keeps its own private routine for trimming Unicode white space from the configured API base. This trimming is a general text rule, not something specific to ingest. While each module carries its own hand-written copy of the byte checks, the copies can quietly drift apart, and nothing else can reuse this one. I want a single shared implementation of Unicode white-space trimming that this URL builder and other code can call. The resulting URLs must stay exactly as they are today, including when the API base is blank.

Right now `mobile_session_windows_url_for_base` calls a file-local `trim_unicode_white_space`, which relies on `white_space_at`. That helper recognises ASCII 0x09–0x0D and space, the two-byte forms of U+0085 and U+00A0, and three-byte U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. It returns 0 when there are not enough bytes left for a three-byte sequence. The trim first skips leading white space. It then scans forward and records where the last non-space byte ended, so interior white space stays intact and only the tail is cut. After trimming, the caller rejects an empty base and removes a single trailing slash.

None of that logic is about ingest. It sits in an anonymous namespace, so other code that needs the same trimming has to copy it again. I'll move it into a shared `text/white_space.h` and call `text::trim_unicode_white_space` here. I could have widened this file's header to expose the local helper, but that would make ingest the owner of a general text utility. The same clean-up is happening in other places at the same time, such as atomic file replacement moving to a shared `state_file` module, so a small `text` module fits the direction the codebase is going. Other files probably have their own copies of this trimming too; I still need to search for them and decide whether to switch them over now or leave them for later.

The shared version has to match the current one byte for byte. That includes the odd `c2 <= 0x8A` branch, which still returns 0 for bytes below 0x80, and the bounds checks near the end of the string. If the set of recognised characters or the trailing scan changes, the URLs built from configured bases will change silently.

Tests should cover the shared function directly: each recognised code point at the start and at the end, truncated multi-byte sequences at the end of the input, interior white space kept, and an input made only of white space giving an empty result. For the URL builder, a base padded with U+00A0 or U+3000 must give the same URL as the unpadded base. A base that is only white space must give `std::nullopt`. A single trailing slash should still be removed after trimming.